Batch runs write only a human-readable report and, optionally, a plot. Anyone analysing the results further in R, Python or a spreadsheet has to scrape numbers out of the report text. Batch mode should be able to write the eigenvalues, the scores and each subject's circular-triad consistency as a plain CSV table, either to a file or to standard output. It should refuse setups that make no sense.

The command-line parser knows a fixed set of value options. Each one is tied to a job, and --plot, for example, goes only with --batch. A CommandLine carries names, windowSystemOptions and an optional plot. I am adding a --scores-csv FILE value option to that same table, bound to Job::Batch, which stores the name in a new optional scoresCsv field. I chose this over a separate mode or a flag on --plot. Registering it as a value option means the existing check that rejects batch-only options without --batch covers it too, so "--scores-csv goes with --batch" comes for free. One combination needs its own rule. If the report name is "-" and the CSV is also "-", the two would interleave on standard output, so the parser must reject that with a clear message.

The table tests need two new rejection rows: --scores-csv without --batch, and both outputs on "-". The parsed-as-expected rows should also confirm that scoresCsv stays empty when it isn't given. A separate test should parse --batch with --scores-csv "-", check that the value comes through as "-", and confirm that NeedsWindowSystem stays false, since a CSV export must not pull in a display. The usage text also has to describe the option.